The "ade" overland scheme can sweep a plain regular grid in a fused way or go cell by cell, for example when a dike map is given. A dike map that closes no face must not change the answer. Right now nothing shows that both sweeps agree when a cell is slightly overdrawn within a step, and that is where their handling of empty cells could drift apart. Depths, faces, volumes and the sub-step count should match bit for bit in both sweeps.

The explicit route now finds its face layout through a shared overland_detail step, which is probably so the ADE route can use the same regularity check for its fused sweep. That step marks interior cells only for overtype 1. The regular, fused path is taken only when there are no lakes, no dike and no wet mask. So the same grid with an all-zero dike_mask and dike_map_given set is forced onto the per-cell path. The two paths must agree. The risky case is a cell that would go below zero: how it is emptied and how the sub-step is rejected or accepted must be the same in both paths. Otherwise the grids drift apart, and so do ov_substeps_last and the stored fluxes.

I pin this with a small acceptance test on a 1 x 3 strip from make_strip with overtype 2. The first cell holds 2.6e-4 m and the other two hold tiny depths. It is run for whole-second steps from 1550 to 1560 s, which overdraw the middle cell in the first sub-step and again in a later one. Each run checks that the returned value is not negative. It then compares h, qx, volx and ov_substeps_last by exact equality, with and without the dike map. I use exact equality and no tolerance, because the claim is that the two paths compute the same numbers. The lane-against-scalar agreement of the fused blocks belongs in the SIMD tests, not here.